Computing order totals looks up the TUTAR and INDIRIMTUTAR fields by name again for every row. On orders with many lines this wastes time, and it happens while the grid is being filled. Each field should be found once per calculation. The totals must stay the same, including rows and fields that are missing or null.

Today SiparisToplamHesapla loops over every record and calls alanToplami twice per row. Each call converts a Latin-1 C string to a QString and runs FindField on the dataset. The field lookup cannot change inside the loop, so repeating it per row is pure overhead that grows with the row count. I want to resolve the TUTAR and INDIRIMTUTAR field pointers once before the loop, using QStringLiteral. Then I'll reduce the helper to something that takes a const TField pointer and a row index, which I'll call deger. I keep the helper rather than inlining it so both sums share the same null handling: a missing field (null pointer) or a null cell still counts as 0.0. The per-step IkiHaneYuvarla rounding and the Net/brut computation stay as they are, so the numbers cannot move. An inactive dataset still gives n of 0.

The speedup may change how soon the footer text appears after the rows show. So the tab tests that read _sizin right after loading should wait with QTRY_COMPARE instead of a plain QCOMPARE. A test should confirm the totals row (130,00 / 10,00 / 120,00 / 24,00 / 144,00) is unchanged.